Some declarations in the string-utilities header run past the project's column limit and don't match what the code formatter produces. A format check of the header therefore reports differences, and unrelated edits pick up formatting noise. The header should come out clean under the formatter, with every signature, default argument and `[[nodiscard]]` exactly as it is now.

Right now `utf8StringToUpperCase` and `utf8StringToLowerCase` break after `std::string_view text,` and align the second parameter under the opening parenthesis. The continuation line holds `const icu::Locale& locale = icu::Locale::getDefault());`, and that alignment pushes it past the limit. `strToInt` has the opposite problem: its first line carries both `text` and `std::size_t* position = nullptr`, and that line is too long. These are hand-wrapped lines that disagree with the formatter. The same style pass also touches other files, joining a short `for` loop in `utf8SubStr` onto one line and splitting the long loop in `UUID::generate`, so this is the same tool's output applied consistently.

I will take the formatter's own layout instead of hand-wrapping again. For the two case-mapping functions that means breaking right after the opening parenthesis and putting both parameters on one continuation line. For `strToInt` it means moving `position` down next to `base`. I could shorten the lines by dropping the locale default or renaming parameters, but that would change the API callers rely on, so only whitespace moves here. The declarations must still match their definitions, and the comments stay untouched. Nothing's behaviour changes, so no new behavioural test is needed. Running the formatter in check mode over the header should report nothing, and the existing tests should still compile and pass.